The terminal input parser, which turns terminal bytes into PC console key and mouse events, handles each protocol inside one or two big functions. It misses some input that real terminals send. Lower-case rxvt arrows are not read. Kitty's event types, such as key release, are not read. X10 mouse reports are not read. Modifier rules are also applied unevenly: an ESC sent before a whole sequence only sets a yes/no Alt. The parser should understand these forms and apply the console's Ctrl, Alt, Shift and release rules the same way for every protocol.

Today ParseOne hands escape sequences to ParseCsi and ParseSs3, and both take a plain `bool alt` for the case where an ESC comes before the whole sequence. Each protocol decodes its own modifier parameter and works out the control-key state inline. So xterm CSI 1;m, the n;m ~ form, modifyOtherKeys 27;m;cp ~ and kitty cp;m u each carry their own copy of the Ctrl/Alt/Shift logic. Adding release events or more rxvt forms to that would mean editing every copy.

I want one small parser per protocol that only extracts the key and its modifiers. Each one hands its result to a single function that applies the console's Ctrl, Alt, Shift and release rules. The leading ESC then becomes a `std::uint16_t base`, a control-key state mask that gets OR-ed in, and it is no longer a bool. That lets the shared function treat it like any other modifier bits. Plain characters go through a new ParseText with an optional starting state, so ESC+letter Alt handling reuses the same text path and no longer needs special-casing. I prefer this to adding more bool flags to ParseCsi because flags would multiply with every new protocol feature.

The edge cases I need to cover are these. Incomplete sequences must still return 0 until `final` says the ESC wait ran out. Kitty release events must produce key-up, not be dropped. An X10 mouse report carries raw bytes that may look like other sequences. An ESC before a sequence that already reports Alt should not double-apply it. The header comment needs updating to list the protocols. Tests should pin down each protocol's decoding and that the same modifier gives the same control-key state across xterm, modifyOtherKeys and kitty. The fuzz target should probably still pass unchanged.